The table tool can dump and build a tileset table only as text or JSON. Users who want to edit tilesets in a spreadsheet need it as CSV too, through `--format csv`. A CSV dump should build back into the same file, plain and in a code page.

This header is the shared test helper. It declares generators for test files, the dump helpers TextDumpOf and JsonDumpOf (each taking an optional code page), Page, and access to expected outputs. Its comment says a dump comes as text or as JSON. The tool is gaining a CSV writer and reader, TableCsv, beside TableJson. The round-trip test needs to check build(dump) for CSV exactly as it does for JSON, so the helper needs a CsvDumpOf with the same signature. The definition writes into an ostringstream through TableCsv::Write, the same way JsonDumpOf does.

I keep the helper consistent with the others rather than having tests call TableCsv::Write themselves. That keeps each test a single line. CSV, like JSON, holds characters only, so the round-trip test can feed it the same defined table it gives JSON. A byte that a code page leaves undefined is refused there the same way. The tests should pin down that a CSV build gives back the file's bytes, plain and in every code page. Checked-in expected CSV outputs would probably help too.